Deferred actions queued through PostDeferred (and Release) travel as a raw pointer inside a posted window message. Any other program that posts a message with the same number makes us treat its lParam as our action and crash. Only actions we queued ourselves should ever run. Separately, a close request from an installer or Task Manager should end the program as Exit does.

Today PostDeferred puts the std::function on the heap and sends its address as the lParam of WM_DEFERRED. WndProc casts that lParam back, wraps it in a unique_ptr, runs it and deletes it. Posting to a window is open to any process, so a stray or forged WM_DEFERRED hands us an arbitrary address to call and free. Checking pointers against a list of live ones would still mean trusting a value from outside as an address. So I keep the actions in this process instead: deferred_ maps a std::uint32_t number to the action, lastDeferred_ counts up, and the message carries only the number.

RunDeferred looks the number up and returns if it is unknown or already run. It moves the action out and erases the entry before calling Guarded, so an action that queues another one does not disturb the map while it runs. The counter skips 0 when it wraps. WndProc keeps only the low 32 bits of lParam. If PostMessageW fails, the action runs at once through the same path. The header needs <cstdint>. I also make WM_CLOSE call Terminate. Tests should check that an unknown number runs nothing, that a number delivered twice runs once, and that the path where posting fails still runs the action.